The loops that build the result rows and the table's numbers must not allocate, but cutting a text to its first bytes and joining pieces can only be done through helpers that return fresh heap texts. We want both operations available in a form that writes into a caller's buffer, with exactly the same bytes as the allocating versions. Full-width folding should agree byte for byte with the folding that ToInt and ToFloat use. The text-copy overload of ToText and AbsValue should be retired; they are probably no longer called.

Right now LeftBytes works out min(count, length) and copies that many bytes into a new Text, returning null when the result is empty. JoinTexts adds up the lengths, allocates, and memcpys each piece. Neither can target a caller-provided buffer, so a row-building loop has to allocate once per cell. FoldFullWidth keeps its own loop over lead and trail bytes with FoldedPair. The folding that ToInt and ToFloat do runs on the reader in full_width.h, which leaves two copies of the same rules.

I'll add writer versions that fill out and add a terminating zero, and make the allocating functions thin wrappers around them so both always produce the same bytes. The writers copy byte by byte. A cut count can be far smaller than the text, so calling strlen would scan more than needed, and the joined pieces are only a few bytes long. LeftBytes still returns null when the count is <= 0 or the text is empty, and it sizes its buffer through a small LeftLength helper. The writer instead gives back "" and 0 in those cases. A null piece or null text counts as empty. FoldFullWidth becomes a loop over FoldedReader. The header should say it is the same reader, and the Format functions' comment should note that ToText calls them.

The tests should check that WriteLeftBytes matches LeftBytes across the table, with "" wherever LeftBytes gives null, and that the returned length equals strlen. For WriteJoinedTexts they should cover mixed null and empty pieces and a lone null. The fuzzer should check FoldFullWidth against a plain statement of the rules. The text-copy and AbsValue tests go, and I still need to confirm that no caller uses either function.